The rules for a channel's side are defined in more than one place. Inputs are channels 0..1 and outputs 2..5, and a channel's bit in its side's link, mute and PEQ-bypass masks follows from that. The unit-control code keeps its own copy of these rules, and so does the link-selection form. The copies could drift apart and disagree about which bit a channel owns. Each rule should have a single definition that every user shares, and behaviour should stay the same.

Today this file has a private SideBit helper. It shifts 1 by ch for inputs and by ch - 2 for outputs. GroupMaster and ForLinked each spell out the side's first channel inline as IsInput(ch) ? 0 : 2. The link-selection form carries its own FirstOfSide, LastOfSide and SideBit helpers, written with channel <= 1 rather than IsInput. Its SideBit returns int, not uint16_t. The arithmetic matches in both places, but nothing ties the copies together. I want them defined once, next to IsInput in the shared header. SideBit then becomes 1 shifted by (ch - FirstOfSide(ch)), which for inputs (0 and 1) equals the old shift by ch. As constexpr inline functions they cost nothing, and both the form and this file can include them. I could have put them in this file's anonymous namespace alone, but the form could not reach them there.

Here I drop the local SideBit and replace the two inline ternaries with FirstOfSide. I keep the count of 2 or 4 in ForLinked, and its comment about skipping bits beyond the side. The form switches to the img:: names, whose SideBit returns uint16_t instead of int. Its mask |= still works, but the new return type is worth a glance. A test should pin SideBit for channels 0..5 to bits 0,1,0,1,2,3, and check that GroupMaster and ForLinked give the same results as before.